Playing Musepack files loses the first 0.8 seconds of audio in every file. Before a stream's first packet after a start, its decoder is flushed even when it has just been opened and never decoded anything, and some decoders treat a flush like a seek. A freshly opened file should play from its very first sample. The flush statistics should count only flushes that actually reset a decoder.

Right now `Process` calls `avcodec_flush_buffers` whenever `node.firstAfterStart` is set, and it bumps `s.flushes` every time. That includes the first packet after `OpenItem`, when the codec is brand new. The Musepack decoder starts over after a flush as it would after a seek and drops its next 32 frames, so every file loses its opening 0.8 s. I could special-case the codec, but the real fact that matters is whether the decoder holds any state at all. So I'll track it per stream with a plain `fed` bool on `Stream`. The decoder thread owns it, and the reader resets it while the thread is idle. It is cleared in `OpenItem` and after the end-mark flush, and set just before each `Decode`.

The flush and the counter increment both move under `s.fed`. The converter resets (`videoConverter_.ResetFeed`, `audioConverter_.Reset`, `audioTail_ = Floor()`) still run on every first packet, because they concern our own pipeline and not the codec. The `videoFlushes` comment in `Stats` needs updating to say it counts only flushes of a fed decoder. A test should decode a Musepack file from open and check that the first samples are not dropped. It should also check that a seek within a playing item still flushes and counts one flush, and that the first packet after open counts none.